When many pages show the same folder listing, each string list keeps its own full copy of the rows, and every reply writes those rows out as JSON again. The lists should be able to show one set of rows at once. A change made through one list must leave every other holder's rows as they were, and that includes a reply that has already taken the rows' text. The JSON for the rows should be made once and reused. This matters because large listings shown in many pages cost memory and time.

Today TWebStrings keeps its rows in its own std::vector<std::string>. Lines() hands back that vector, and Assign copies the rows in, so every page that shows a folder holds its own copy. When a reply carries the list's items, their JSON array text is built again each time. Nothing lets two lists point at the same rows, and nothing caches the text.

I plan to hold the rows behind a shared pointer to an immutable TSharedRows. It keeps the lines, plus a JSON string made once under a once_flag and handed out as a shared_ptr, so a reply can keep the text without copying it. An Assign overload takes such rows, and Shared() gives them out. Every mutator goes through a private Own() that first makes the list a private copy when the rows are shared. It must also copy when the rows' JSON has already been handed out, even if this list is the only holder, because a kept reply still points at that text. The session's EndReply can then put a listbox's shared JSON into the reply's sharedRows, and the reply writer can use that text as one piece instead of a fresh copy.

The tests in this file should pin several things down. Two lists assigned the same rows return the same Lines() address, and IsShared() is true for them. Json() returns the same pointer on every call. Its text encodes an invalid byte as U+FFFD, the way a reply writes it. Each mutator (Add, Insert, Delete, Put, SetValue, Clear) changes only its own list, moves its Version forward, and leaves the shared rows and the other holders unchanged. Finally, a lone list whose JSON text was taken can still be changed with Put while the taken text stays as it was.